The preset panel's real-time and counts controls write the preset values and their on/off state directly. The scripted "PresetRealTime" and "PresetCounts" commands are a second path with their own copy of the parsing. That leaves two ways to change a preset, and they can drift apart. The panel should go through the same commands a script uses, so both behave identically and the command is the one place preset changes happen.

Today the application registers "PresetRealTime" and "PresetCounts" inline, next to its other acquisition commands. Each lambda checks for "on" or "off" and otherwise reads an integer bounded by kMinPreset and kMaxPreset. The bodies are duplicated except for which setter pair they call. Meanwhile the preset panel's spin boxes and check boxes call setPresetRealTime, setPresetRealTimeOn and the counts equivalents directly, so the panel never touches the commands. I want the panel to run the commands instead. To make that possible without the whole application, I'll move registration beside the setters in the presets module as a free function that takes Commands and AppState. One helper, parameterised by the setter and arm function pointers, gives both commands the same parsing. The application then just calls that function.

The lambdas capture state by reference, so the header must say that state outlives the commands. The panel converts spin values with std::to_string and the checkboxes to "on"/"off". Its tests must now register the commands first, since a bare test workstation won't have them. I also want the tests to show that moving a spin box or ticking a box still changes the state.